The sample form we render for screenshots no longer looks like the launcher's login window. It still shows an older mock-up: a big title at the top left, a row of website links, an "enter game" button drawn as hovered, a text "repair client" button, and a small file-progress line at the bottom left. The real login window now sits on the same backdrop but looks different. The sample should match it in the network-error state, with the same labels, colours, buttons and progress bar in the same places. Otherwise the screenshot misleads anyone who compares it with the real launcher.

SampleForm builds its scene by hand on top of the backdrop picture (resource 170, 1178 by 782). Today it places a bold title at 60,40 in size 22, a link label with hover colours, close and minimize buttons near the top-right corner of the picture, a "进入游戏" start button and a "修复客户端" repair button, both carrying text, a progress bar at 60,704, and a status label above the bar that shows a file name and a speed. It forces the start button into state 1 so that it looks hovered. None of this matches the login window. That window now shows a yellow network-error line, a version line and a right-aligned progress line in its orange-brown progress colour, two round buttons on the right, and the bar under the text lines.

I'll lay the controls out again to match. Every label gets the same run of settings: an optional face, a size, a colour, the text and the rect. That is four to five calls per label, so a small local helper, SetUpLabel, keeps the Build method readable. Only the title and the status line name 微软雅黑, so the face is optional. The version and progress lines take the default face, as the login window's SetupSmallLabel does. The login code writes its colour as 0x439BCC. A COLORREF stores blue, green, red from the high byte down, so that is RGB(0xCC, 0x9B, 0x43). I'll write it as RGB(...) in a named constant so it reads as a colour.

The status label becomes the retry text, 17 point, pure yellow and underlined. Two lines at y 535 show the version on the left and the update progress on the right. The progress line turns off auto width and is formatted DT_RIGHT | DT_SINGLELINE, so its right edge stays fixed. The bar moves to 470,555 so it sits under those lines. Its insets and its 0.62 progress stay as they are. Minimize and close take the images at 192/193 and 188/189 and move to their new rects near the top right of the login panel. The start button goes away. Two round buttons take its place on the right: reload from 233–235 and repair from 237/238. The repair button loses its text.

One subtlety concerns hover. The old code called SetState(1) on the start button. That is fragile, because the first pointer move over the form resets every button's state, so the screenshot could lose the hover look. I'll load the repair button with its hover image, 237, as the normal picture too. It then draws as hovered whatever the state. I'll leave a comment about it. The other subtlety is the edges. The login window gives its round buttons and the bar an alphaThreshold of 200 to drop their faintest edge pixels, and the sample must set the same value before loading, or the edges will differ.

The member list and the AddControl order change with it. The labels become title, status, version and line. The buttons become minimize, close, reload and repair. The order sets the drawing order, so the backdrop goes first, as before, and the bar last. The loop's static_casts must list exactly these members. If one is left out, it silently never draws.

To test it, I would render the sample and compare it against a capture of the login window in its error state. The check should pin down where the title, the retry line, the version and progress lines, and the two round buttons sit, and that the progress line's text is right-aligned. It should also check that the repair button draws with its hover picture, even after a mouse move over the form.